Today the tool writes its output files and lets them replace earlier ones without ever forcing the new data onto the disk. After a crash or power loss, a replaced file can be left empty or half written. Users want an opt-in `--sync` option that makes outputs durable before they replace older files.

The Options struct carries what parse_options recognises: directory changes, thread count, seed, help, version and reference_kernel. Anything else is refused, with the reason held in error. There is nothing that asks for outputs to be flushed to the disk. So I add a plain bool sync, defaulting to false, next to reference_kernel. I also add "--sync" to the documented list of accepted arguments. I keep it a bare switch like --reference-kernel, not a valued option, because there is no level to choose. Off stays the default so ordinary runs keep their speed.

Several other places have to change too. The parser must accept "--sync" and should refuse "--sync=..." the same way it refuses other unknown forms. The --help text needs a line for it. The code that writes outputs and replaces earlier files has to honour the flag; that code still needs a look. Tests should check that the flag defaults to false, that "--sync" sets it, that it combines with the other options in any order, and that the help text mentions it.